Each platform backend currently decides for itself how gadget events are posted and reported. It also settles tab-stop membership, focus movement, combo selection clamping, matching typed text to a combo entry, and colour-to-CSS conversion, so the behaviour drifts between Win32, GTK and the others. These rules should live once in the shared core, so every backend behaves the same and can be tested in one place.

Right now a GadgetRecord carries the handle, the paint style sheet handle (GTK) and the per-kind extra pointer, but not its own object number. GadgetAdd claims a number and passes it to PlatformGadgetAttach separately. Any shared rule that gets only a record, such as a focus-moved notification from one gadget to another, has no way to say which gadget it means. So I give the record an ObjectNumber field and have GadgetAdd fill it with the claimed number right after copying the made record. Callers never set it themselves. The alternative is to look the number up in the registry from the handle on every event, which is fragile, and the registry would need a reverse map.

In the header I declare the interim core entry points. The first group covers posting and reporting gadget events, the tab-stop test on a kind table and focus moves between records. The combo rules come next: clamping an index against the count, whether an insert position is accepted, and finding the entry that matches some text. That lookup takes an accessor callback, so each backend supplies its own way to read an entry. COMBO_KEEP_SELECTION marks the case of leaving the selection alone. The header also gets CssColour, and TakePostedGadgetEvent gives tests a way to observe postings. Because CssColour and the callback use std::string, the header probably needs the string include, which is worth a look. Tests should pin down index clamping at 0 and at count, out-of-range positions, text with no match, and that the number stored on the record equals the one that was claimed.